Calling setExecutionMode with a name that isn't in the mode table, such as a misspelling, wrong case or an empty string, quietly sends mode 0, and that switches the machine to manual. An unknown name should instead be rejected with an invalid_argument error that lists the valid names. Nothing should be sent or logged, and the machine should stay in its current mode.

Today setExecutionMode looks the name up in the mode table. When the name isn't found, it falls through to value 0, which is DNC_EXEC_MANUAL. The existing test even pins this down: after "exec_manual" the runner reports manual, and the call is logged as "mill: exec_manual". So a typo or a case mismatch like "Automatic" silently changes the machine's mode. I want the lookup to fail loudly. It should throw std::invalid_argument with the message "Invalid argument: Execution mode X does not exist; valid names are …", listing the table names in order: manual, mdi, rpf, singlestep, automatic, other, simulo_turbo_deprecated, handwheel. Building that list from the table itself keeps the message in step with it. The check has to run before anything is sent or logged.

The test loops over "exec_manual", "Automatic", "bogus" and the empty string. For each one it asserts the exact message and that no setExecutionMode log entry appears for it. At the end it checks that the runner still reports DNC_EXEC_HANDWHEEL from the earlier valid call, which proves nothing reached the control. The case-mismatch entry shows that matching stays case-sensitive.